Every so often a store stalls far longer than usual, because the connection that commits also has to copy the write-ahead log back into the database file and sync it. Stores should stay quick while the log is still kept from growing without bound.

Today CreateSchema puts the database into WAL mode with FULL sync. SQLite's automatic checkpoint then runs on whichever connection's commit fills the log, so that one store pays for the copy and its syncs, probably while holding mutex_. Simply raising or disabling the automatic threshold would only let the log grow. Instead I open a second connection at the same path, on a thread of its own, and install sqlite3_wal_hook on db_. That hook replaces SQLite's own check-in, and it only raises a flag when the log holds about kCheckpointBytes, converted to pages using page_size, with a floor of 64 pages. The thread runs a PASSIVE checkpoint, so stores keep going while pages are copied.

There are several edge cases. If the second connection fails to open, or does not report "wal", I close it and leave the hook unset, so SQLite keeps checkpointing as before. The destructor must set stopping_ and join the thread before closing db_. Tests should check that the log is checked in after heavy stores, that shutdown is clean, and that the fallback path still works.